The pitch-bend reader and the fixed-step resampler each carry their own copy of the same windowed-sinc interpolation loop: the clamped window, the table lookup with linear interpolation between phases, and the band scaling. I want a single shared fractional-position read that both of them use. A fix or tuning to the interpolation should then land in one place, with bent and resampled output staying exactly as they are now.

Right now `bendRecording` works out a reach of `kBendZeros / band` around `pos` for every output frame. It clamps the window to `[0, last]`, where `last` is `in.size() - 1`, and sums the input against `bendKernel()`'s table, interpolated at `kBendPhases` per crossing. Taps at or beyond the last crossing are skipped, and the sum is scaled by `band`. `resample` does the same arithmetic with `kernelTable()`, `kZeroCrossings` and `kPhases`. Besides their kernels and band policies, the real difference is that the bend's step changes from frame to frame, so neither can call the other. I'll pull the per-frame read out into a function that takes the input, position, band and a small descriptor holding the table reference, crossing count and phase count. Each caller keeps its own kernel and its own band policy: 0.95 or 0.95/step for the bend, 0.97/step or 1.0 for resample.

The shared version clamps its upper index to `n - 1` from the vector size. That matches the bend's cast of `last`, so results should come out bit-for-bit identical. Because the skip test is `ax >= zeros * phases`, `k + 1` never runs past the table's extra entry. An empty input never gets read, because the bend's loop stops on `pos < last`. `resample` keeps its early `break`. Tests should check that bent and resampled buffers are unchanged for known inputs, both near the edges and for upward bends.